The --info command of grottix-viewer has three gaps. It gives no sign that a level ends with a block from a later level-building tool, so a user can't tell from the summary that the file holds more than the standard data. It should report that block's size in the text output, and its offset and size in the JSON. When given a missing file, a folder, or something that is not a regular file, it should fail at once with a plain "File NAME: REASON" message. And if the summary can't be written in full to standard output (a full disk, a file size limit), the command should say so and exit with failure instead of silently reporting success.

Today RunInfoCommand takes the path, builds a TTombRaiderLevel and calls LoadLevel on it. On failure it prints the loader's message. It then hands the formatted summary to std::fputs and ignores the result, so a short write to stdout still returns 0. LevelSummary has no place for the trailing block, and SummarizeLevel never looks at level.Trailer, so neither formatJson nor formatText can mention it. Nothing checks the path before LoadLevel either. Handing it a directory or a FIFO relies on whatever the loader does, and opening a pipe for reading can block waiting for a writer.

For the trailer I'll give LevelSummary an optional TLevelTrailer copied straight from level.Trailer. That means the header has to include the level header instead of forward-declaring the class. In JSON it goes after "entities" as an "ng_trailer" object with "offset" and "bytes". Both come from the trailer's Offset and Size. In text it's one "NG trailer:" line with the byte count, placed after Entities and before the placements. When there is no trailer, both outputs should come out exactly as now. That is why the formatting must be split so the field is written only when the optional holds a value. It has to keep the leading ",\n" on "rooms" so the JSON stays valid either way.

For the input check I'll call the shared CheckInputFile before the try block and return 1 if it fails. It opens without blocking, rejects directories and non-regular files, and prints "File NAME: REASON" itself, which matches the wording of the existing load-failure message. For output, the fputs becomes WriteStandardOutput, which writes, flushes, and reports the failure on stderr. Checking at the command keeps the message close to the cause. RunCommandLine also gains a final flush-and-ferror check after any command returns. There, a command that already returned nonzero keeps its own code rather than printing a second message.

Tests should pin down several things. A level with a trailer shows the offset and size in JSON and the byte line in text. A level without one produces no new key or line. A nonexistent path, a directory, and a FIFO each exit 1 with the "File ..." line and don't hang. Redirecting --info to /dev/full should give a nonzero exit and the standard-output message.